The Vimshottari module keeps its own copy of what the engine already defines: the lord count, a 43830-day cycle length, and period years read out of a loaded tables record. Its DateOfDayNumber also re-parses the engine's "(M/D/Y)" text, so a day number far enough out that the year no longer fits in an int quietly yields a wrong date instead of an error. There should be one definition of the dasha constants that both sides share. vimshottari::DateOfDayNumber should keep its name and raise the engine's EngineFault where no civil date exists.

Today vimshottari declares its own kLordCount and kCycleDays (120 years of 365.25 days), and MajorDays and FillSubPeriods compute from Tables().DashaYears, a record the module loads once. The engine, meanwhile, has its own nine-entry year table and cycle arithmetic. The two agree only because the numbers happen to match. DateOfDayNumber calls DayNumberToDate and reads month, day and year back with std::from_chars. When a field is out of int range, from_chars leaves the target unmodified, and nothing checks the result. So an absurd day number comes back looking like an ordinary date with no sign anything went wrong.

I will make the engine the single owner. It exposes the lord count, the dasha years, the cycle in years and days, and a DateOfDayNumber of its own. vimshottari then re-exports these through using-declarations, so callers still write vimshottari::DateOfDayNumber and vimshottari::kLordCount. I could have kept the text parsing and just checked the from_chars error codes. But parsing the engine's own output back in is fragile in itself. A date taken straight from the engine's arithmetic, which faults when the year is unrepresentable, removes both the parsing and the drift between the two.

Since vimshottari::kCycleDays disappears, this test file has to refer to modEphemeris::kDashaCycleDays wherever it shifts by whole cycles. That covers ExpectAgreement, the Example1 cycle-length check, and the TodayOutsideTheCycle cases at +5 and −3 cycles. The expectations themselves do not change, because the value is still 120 × 365.25. Other callers of the removed names elsewhere in the project probably need the same rename, and I still need to look for them.

For the test, DatesAreDayNumberToDates already checks that DateOfDayNumber matches DayNumberToDate's text. I will add that 1e15 and −1e15 throw EngineFault, naming the value on failure, which pins the no-silent-date behaviour in both directions. IsoDate and ReadableDate keep their existing checks. The Oracle test's JulianDay helper, which catches EngineFault, already shows how faults are handled on the CalcJulianDay side.